The program now remembers many things between runs: the port, the sampling time, the recording file, the alarm, the limit rules, the Survey window's options and where each window sits. A user has no way to go back to the defaults. The panel should offer a way to forget all of these, after a confirmation, while keeping the profiles.

Today the panel wires its buttons in connectControls, its link-state label gets an event filter, and the standard keys are bound to buttons. Nothing in it lets the user reset what the session stores. The session owns the settings file and the dialogs, so the panel should only announce the request. I will add a defaultsRequested signal that Session connects to its forgetSettings. That slot asks the user first and then shows a caption notice. I'd rather not add another button to a panel that mirrors the meter's fixed controls. A context menu on the panel itself fits better: it opens on a right click where no child has a menu of its own.

I'll make a "Defaults" QAction parented to the panel and give it the object name MnuDefaults so tests can find and trigger it. Its tooltip lists what is forgotten and says the profiles stay. I'll set the panel's policy to CustomContextMenu and show a stack QMenu at mapToGlobal of the click point. A test should trigger the action, answer the question, and check that a new session starts with defaults. It should also check that answering No keeps everything.